The comparator and calibration dialogs each drive the meter link themselves, spelling out their own command sequences, unlike the other exchanges that live in a shared exchange layer. These sequences should live alongside the others so they are documented once, behave consistently and can be tested apart from the dialogs.

Today `Comparator::update` calls `enterSettings`, sends the "V" command with the comparator block and handshakes, all on `m_link`, then writes "X" with `writeLetter`. `Calibrationfrm::initial` handshakes and writes "j" with `writeLetter` before flushing and calling `readFactor`. Other exchanges such as `setDistance` already sit in the exchange layer as small functions returning bool. I'll add two more there, one for the comparator sequence and one for restoring calibration, and declare them in the header with comments giving the letter order. They chain with short-circuiting `&&`, so a failed step stops the later sends, as the inline code did.

In the new functions I'll use `sendLetter` rather than `writeLetter`. I still need to check how the two differ, because this change may alter behaviour. The calibration dialog keeps its `flush` and `readFactor` on success. The comparator dialog ignored the outcome before and still ignores it. A test with a fake link should pin down the byte order: "H" via `enterSettings`, then "V" with the block, the handshake and "X". For restore it is the handshake then "j". It should also check that a failure at any step sends nothing after it.